Drawing rectangles of 32-bit texels that carry their own alpha is slow for anti-aliased sprites such as text. Today every such rectangle is drawn in two passes. The first copies opaque texels and skips transparent ones. The second blends the rows that hold texels between transparent and opaque. With soft sprites nearly every row is such a row, so most rows are walked twice. Keyed sprites, whose texels are only transparent or opaque, should keep their cheap path. Soft ones should not pay double, and the pixels must stay exactly the same either way.

Right now, when the texels have their own alpha and the constant alpha is 0xFF, the rectangle goes through TexelRows32 with the alphas. That call copies opaque runs and skips transparent ones. If it reports rows between transparent and opaque, BlendTexelRows32 runs again with those alphas and blends only the rows where RowBetween holds. For keyed sprites this is ideal, because the second pass finds few or no rows. For text and other anti-aliased sprites, almost every row is between, so the gather and the row walk happen twice for most rows.

The way out is that one blend pass over every row gives the same pixels. A blend with an opaque texel copies it, and a blend with a transparent one leaves the target alone. BlendTexelRows32 already does this when alphas is null. What I need is a cheap way to choose between the two paths without scanning the texels first, since a scan would be the extra walk I am trying to avoid. Sprites tend to come in runs of the same kind, so I choose from history. BlendTexelRows32 will return how many rows it blended. After a two-pass draw I record whether more than half the rows were blended. If no rows needed blending, TexelRows32 returns false and I record zero. The state lives in a thread_local struct, so concurrent rasterizers do not disturb each other's guess and need no locking.

Always going one-pass once I have seen a soft sprite would lock me in, because a later keyed run would never be noticed. So every 16th rectangle taken in one-pass mode is forced back to two passes to measure again. That is the counter and mask check in OnePass. The mistake costs at most fifteen wrong-path draws before the recheck, and correctness never depends on the guess. The constant-alpha branches and the opaque-format path stay as they are. Learn is only called on the own-alpha path.

Edge cases: the threshold is strictly more than half, so a rectangle with exactly half its rows blended stays two-pass. A rectangle with zero rows gives 0 > 0, which is false, so it is two-pass as well. A keyed sprite with a single soft row blends one row and learns two-pass. The fast path inside BlendTexelRows32, taken when kStep is 1 with no transform, still blends straight from the texture row, so both ways produce identical output.

The test should alternate runs of soft, keyed, and one-soft-row sprites. It should cover whole, mirrored, cut by the edges and fractionally offset placements, on X8 and A8 targets. Each run's length must be long enough to cross the every-16th recheck. After each run, every pixel should be compared against the general path.